The expected-mode plan record from the age-structured reproduction call is hard to trust. It keeps the previous call's values when a call makes no expected-mode offspring, so tests must clear it by hand. It stores the form and the reason separately, so the two can disagree. It does not say which lanes were walked. The reproduction scratch also mixes age-structured-only buffers with ones both models share. I want a record that always describes the last call, including "nothing planned", and that names the lanes walked. The scratch should be split by who uses it. Results must stay bit-identical.

Today `ExpectedOffspringPlan` holds a `Form` (PairByPair, IndexLanes, LiveLanes) and a `Why` as two independent fields, defaulting to PairByPair/NotByAge. Each reason belongs to exactly one form, so storing both invites mismatches. The defaults also look like a real plan. A stochastic call, or one that stops early because an egg number went to infinity, leaves the last expected-mode plan in place. That is why the warm-scratch reference test resets `work.reproduction.expected_plan` before every tick. The record also says nothing about which lanes were walked, so a test cannot tell whether FewLay really used the cache's table.

I'll make the reason the only stored field and derive the form from it. A new NotPlanned reason maps to a None form, NotByAge maps to PairByPair, and every other reason maps to a single ByAge form. The ByAge form carries a `ChildLaneView` of the lanes it walks. Merging IndexLanes and LiveLanes loses nothing: the reason already says whose lanes they are, and the view points at them. The lanes are borrowed from the tensor's index or from the cache's table, so they are valid only while neither changes. I'll document that rather than copy anything. The call should set the plan to NotPlanned up front so a stochastic or early-ending call reports None. Then the test no longer needs its reset.

The `LiveLaneCache` interface gets the same treatment. `look(n, why&)` becomes `skip_look(n)`, which returns the optional reason for skipping: SmallTensor below `kMinPairs` pairs, or LookSkipped while `unlooked_calls` counts down. `lanes_for` returns a whole plan instead of a nullable pointer plus an out-parameter. That plan is MostLay or NewSet over `child_lanes_of(rows)`, or FewLay over the cache table's view. `lookup` currently takes two vectors of 0/1 bytes, which the caller had to build from the bit words. It will take the mother and father bit words directly, as `expected_pair_eggs_live` ORs them: a genotype lays where its word is nonzero. The byte conversion and counting move into a private `take_laying`. A private `lookup_laying` serves `lanes_for`, which has already taken the set. I'll rename `live_mothers`/`live_fathers` to `laying_*` to say they hold the current call's set.

The scratch split follows from who uses each buffer. `ReproductionScratch` keeps what both models share: availability, mate choice, `row_has_mate`, eggs, weights, draw, the full-rows switch and `eggs_not_finite`. Its `prepare` becomes inline, since every call runs it and a call frame would weigh in on small models. The per-age sperm row sums and female fecundity move to `AgeStructuredScratch`, along with a vector of adult ages, and its own inline `prepare` sizes them. The age-by-age buffers, the lane cache and the plan go into a new `ExpectedOffspringScratch`. `reproduction_stage` will then take `AgeStructuredScratch&`. The other model's callers probably use only `ReproductionScratch` and still need a look. The out-of-line `ReproductionScratch::prepare` goes away.

Edge cases to watch: bit words with different bits set but the same zero pattern must count as the same set for the two-calls rule. A tensor of 7 genotypes gives 49 pairs, below 64, so the look is skipped. A tensor that is not indexed never gets lanes of its own. `reproduction_stage`'s comment should also state the overflow path: the call ends before placing newborns, with `eggs_not_finite` set. It should also say that only the reproduction parts of the scratch are used.

Tests should pin several things. `lookup` must treat words like {2,1,0} and {1,0x80,0} as the same set, and the cache's byte sets must read {1,1,0}. `skip_look(7)` must give SmallTensor and `skip_look(8)` must give nothing. `lanes_for` must return the index's lanes for MostLay. In the warm multi-tick reference run, each ByAge plan's `lanes.pair` must point at the cache table for FewLay and at the tensor's `lane_pair` otherwise. That run also keeps the bit-for-bit match against the reference and needs no manual plan reset.